The system record's working-area field, and a few related fields in the model parameters (real, integer and text parameters, stores and the array input buffer), are spelled in lower camel case. The project is moving to a capitalised spelling for these members. Every model callback and test that reaches them should keep compiling and behave exactly as it does now.

In this file, the test models LinearDae and PencilResidual read and write the model's working area through s->workingArea. LinearDae sets W[1], and PencilResidual reads the inputs u[k] and stores each z at offset p.c + r. The ZYRSystem member is being renamed to WorkingArea, along with the SystemSnapshot field and the ModelParams members, so these accesses will stop compiling. The fix is a plain rename at each use. The indexing, the flag-5 perturbation call and the arithmetic all stay the same. I don't want a compatibility alias, such as a macro or a second member pointing at the same buffer. It would hide stragglers and add a field to a C struct that other code may lay out or copy.

The rename has to reach every file that touches the field. That includes the ODE test models, the DAE driver fixtures that assign work_.data(), the Jacobian column code, the pack tests that read parameters, and probably the old-results reader, whose parameter name only needs updating for consistency. Because this is purely a rename, the existing tests are the check. They should build and produce the same values, with no new assertions needed.